The CLI cannot show how the Media Walker organises a playlist. To check it today you have to open the GUI. We want `mixorel-cli playlist walk IN.qmx`, which prints the walker's tree with a count per node. It should default to Artist/Album, take `--by ORGANISATION`, optionally list the songs under each leaf with `--songs`, and exit with status 2 for an unsupported organisation. This makes the walker scriptable and testable.

`RunPlaylistCommand` dispatches on `args[0]` to handlers for create, filter, m3u, html, print and the rest, each declared in a `cli/Playlist*Command.h` header and given `rest`. The usage text in `kUsage` lists each subcommand. There is nothing for the walker, so I need a new "walk" branch that forwards to `RunPlaylistWalk(rest)`. That function lives in a new `cli/PlaylistWalkCommand.h`, alongside the other commands, so this dispatcher stays a thin router and the tree building and organisation parsing stay out of it. The usage line here and the longer help text elsewhere both need the new synopsis.

The handler has to load the .qmx and build the tree the way the GUI walker does. It should print two-space-indented lines of the form "Name (count)". Songs without tags go under "~No Tag Info~", and an empty album shows as "~unknown~". Unlisted organisations such as Composer should fail with status 2. The test should pin exact output for the default Artist/Album view, for `--by Genre --songs` (songs sorted under each leaf, including a filename for the untagged one), and the exit status for an organisation the walker doesn't support.